When another program saves the configuration file while I have unapplied edits in the explorer, the trees go on showing stale aliases. Refresh on a tree's top and Refresh All either do nothing useful or would throw my edits away. Refresh should ask whether to keep my edits or drop them. Once my edits are applied or cancelled, the trees should show what the engine actually holds.

Today `RefreshNode` goes straight to `m_nodeCommands->RefreshNode()`. `RefreshAll` refreshes only when the root enables `ZaVOp::Refresh`. `EndUpdate` only runs `RefreshPages` when a refresh is pending. Nothing asks what happens to pending edits when the file on disk, or the engine's copy of it, has moved ahead. So I hook both refresh entry points. When the active object is a direct child of `m_root`, or for Refresh All, I call `RefreshKeepingOrDroppingEdits()` first, and if it reports the refresh handled, I return early. Otherwise the existing path runs unchanged.

I add `FollowEngineConfig()` at the outer end of every update, when `m_updateDepth` returns to 0. It notices when the engine's taken-from-disk count changes. It also schedules a reload on a deferred timer rather than inline, because the ending command may still hold nodes. `UpdateCommands` must feed `RefreshAsks` and `TopActive` into the command state, so the Refresh actions stay enabled even when the root would not normally offer Refresh. A test should check three things. With edits pending and the file changed, Refresh on a top asks the question. Without that condition it behaves as before. A reload follows once the edits are cancelled.